Building the bounding volume hierarchy runs on a single thread. For large scenes, that build time becomes a noticeable part of how long it takes to reach the first frame, while the other cores sit idle. The renderer already runs on several worker threads, so the build should be able to use them too. The caller chooses how many threads to use, and a single thread stays the default. The resulting tree must be identical no matter how many threads build it, so that renders and checksums do not change.

Today `Bvh::build` does everything inline. It gathers the bounded items, picks the scene scale, pads the boxes, and then grows the binary tree from a single task stack into the member `pairs_` and `indices_`. After that it collapses the binary tree into `wide_` through the private `collapse`, which reaches nodes through the private `node(id)` helpers. Because the binary tree lives in members and `Node`/`NodePair` are private, the tree-growing logic is tied to one object and one thread.

My plan is to move the binary tree out of the class and into a build-local structure in the implementation file. It would hold its own pairs, indices and node accessor, so each worker can grow a subtree in its own copy. The top of the tree is grown first. Any task below some size is deferred, and its node is left to be filled in afterwards. Workers then build the deferred subtrees, and the results are stitched back in. For the stitching code, which is free functions in an anonymous namespace, to name `Node` and `NodePair`, those records have to become public. The alternative would be friend declarations or keeping the helpers as members. Making plain layout records public is the lighter choice, and the comment should say why they are public. `pairs_`, `collapse` and the `node` helpers leave the class. `build` gains `int workers = 1`, so existing callers are unaffected. The benchmark driver should probably pass its worker count through `prepareScene`.

The key constraint is determinism. The split of work must not depend on `workers`. Deferral should be decided by item count, not thread count, and stitched subtrees must land in a fixed order, so node ids and `indices_` come out the same. Edge cases include an empty item list, a count of zero or one worker, and more workers than deferred tasks. A test should build the same scene with 1 and with several workers and compare the wide nodes, the indices, and the traversal results.